Closing the program's main window asks the exit question twice. The close box already sends the application its exit request and shows the question once, but after that a second, identical question appears when the last window closes. The user should be asked once per close, and answering it should settle the matter. A quit that comes from the desktop should still reach the application as an exit request. While I am in the start-up code, the splash class in this file also needs the new name it goes by elsewhere.

Right now, RunFrameworkApp sets a few SDL hints, such as turning off framebuffer acceleration. It then installs PostExitRequestOnQuit as the event hook of the ApplicationLoop, so a quit event from SDL probably becomes an exit request to the application. The main window's close box posts that same request by itself. SDL's default is to treat closing the last window as a quit, so one click probably reaches the application twice: once from the close box and once as an SDL quit. That is why the question is asked twice. In the application object, a separate guard (m_askingToExit) now covers requests that arrive while the question is on screen. It cannot cover a second request that arrives after the first one has been answered.

The cause is SDL generating its own quit, so I will stop it there. I will set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the framebuffer hint. I prefer this to filtering quit events in PostExitRequestOnQuit. A filter could not reliably tell the echo of a window close from a real quit from the desktop, and the real quit has to keep working. The hint only affects the last window closing, so desktop quits should still arrive and become one request each. I still need to check that the hint is set before SDL creates its windows, because the hint probably has no effect otherwise. I will also rename StartupSplash to SplashThread everywhere it appears in this file: the class itself, its constructor and destructor, the parameter of RunApplicationObject, and the make_unique call. Its behaviour stays the same.

A test should close the main window through its close box and check that the exit question appears exactly once. It should also check that a desktop quit still reaches the application as a single exit request.